A writing command checks whether a Ballwright window has the lottery folder open before it takes the folder's lock. A window that opens in the gap can read the lottery while the command is still writing, and later save over that change. The window check should be reliable: once a command decides to write, no window opening afterwards should be able to read stale data and overwrite the result.

Today TakeFolderLock asks WindowOpenElsewhere first for Exclusive mode, and only then calls LockData with the 2-second wait. Between those two steps a window can appear. The command has already decided no window is open, takes the lock, and writes. Meanwhile the window has loaded the old lottery and will later save over the change. The fix is to take the data lock first and look for the window only while holding it. That works if a window reads only after it gets the data lock, which the comment will state: a window opening later then reads only after this command. I am not adding a retry or a second check, because holding the lock already closes the gap.

This changes which error wins when two things are wrong at once. If another holder has the data lock and a window is also open, the command now waits up to 2 seconds and reports the busy message instead of the window one. The killed-holder test holds both, so it should stop expecting the window message from a command. Instead it should probe directly that WindowOpenElsewhere is true and that a zero-wait shared LockData fails. The holder table should also pin down that an add beside an exclusive holder fails as busy.